Calls from one script function to another, numeric for loops and method lookups (SELF) are the hottest paths in the interpreter, and each does more work per instruction than it needs to. I want them faster, with exactly the same behaviour. A called function's registers above its parameters must still start as nil, however many arguments it got: more than it takes, fewer, or an open count. The caller's registers above the callee's frame must keep their values. Loop exits and the results of method lookups must not change. These paths run in every script, so small savings add up.

Today L_CALL stores L->top = ra + b whenever B is nonzero, checks an open call (B=0) against a top at or below ra, and for a script callee that meets the fast-path conditions it clamps L->top to the parameter count and calls luaD_pushluaframe. That helper probably writes the new CallInfo and nils the registers from the top up to the frame size. The interpreter then copies its state back by hand. So each script-to-script call pays for an out-of-line call and a store to L->top that is only used to pass the argument end to the helper.

I will keep the end of the arguments in a local, argend, and write L->top only where it is needed. On the fast path I fill in nci = ci + 1 inline: func, base, top, savedpc, hookpc, hookline, nresults, tailcalls and flags. I nil from the lower of argend and nbase + numparams up to nbase + maxstacksize, then set L->ci, L->base and L->top once. That covers both cases: a missing argument reads nil, and an extra argument beyond the parameters is cleared. I could instead speed up luaD_pushluaframe itself. But it is shared, and inlining lets the compiler keep everything in registers. What I still need to check is that my field list matches exactly what luaD_pushluaframe writes, so the frames are the same. The slow path for C functions, vararg callees, a full CallInfo array or call hooks now sets L->top = argend just before luaD_precall. That way it sees the same top as before. I will also mark the common case with __builtin_expect.

The edge cases: B=0 must still raise the bad-bytecode error when the open call left the top at or below ra. Nil-filling must stop at ntop, so the caller's registers above the callee's frame keep their values. An argend shorter than numparams must nil the missing parameters too.

For FORLOOP the current test is a ternary on the sign of step, which yields a truth value and then branches on it. I will split it into one branch per direction, with the positive step as the likely case, and jump to a shared block that updates pc and the index. A zero step goes to the idx >= limit side, as step > 0 is false now. A NaN makes both comparisons false and exits, as before.

For SELF the current code copies the whole object into a local TObject, because A may name B's own register. I will keep the value and tag in locals instead, write R(A+1) from them, and index the table through objv.gc. A hit ends right away with vmfetch. Both misses then share one savepc: I rebuild the TObject and call getfield_missing for a table or luaV_gettable otherwise. The tag test becomes objtt == LUA_TTABLE, which I expect matches ttistable.

Alongside this, the table code will ask for large pages when an array part of 4 MB or more grows, through a new OsAdviseDenseBlock. That function advises only the whole pages inside the block and does nothing on other systems. An interpreter test should pin down the call semantics: three arguments to two parameters, none at all, and an open count, each showing nil above the parameters, plus a caller register above the callee's frame that keeps its value. Other tests should check that a large array keeps its values, and that the advice leaves a block's contents and its neighbours unchanged at any alignment and size.